In utc_timestamp_at, the return statement that formats the ISO-8601 UTC string is split across two lines. It should sit on one line so it matches the project's formatting style and reads as a single expression. The output of the function must not change.

At the end of utc_timestamp_at, after the civil-date arithmetic produces year, month and day, a single fmt::format call builds the "YYYY-MM-DDTHH:MM:SSZ" string. It takes the hours, minutes and seconds from rem as rem / 3'600, rem % 3'600 / 60 and rem % 60. The call currently wraps, with the last two arguments on a continuation line. This is purely a layout issue. It probably comes from a column limit that the project's formatter no longer applies, and a reformat would leave this one statement out of step with the rest.

I join the call onto one line and keep the format string, the argument order and every expression exactly as they are. I deliberately do not rewrite anything, such as naming the hour, minute and second values, because that would mix a behavioural risk into a cosmetic edit. Nothing else in the function needs to change. Any existing tests that check known timestamps, for example epoch zero and dates around leap days, should still pass unchanged.